Calling Refresh on a data cursor does not reliably show rows that another process has added to the table. When the cursor's page caches are warm and strict change detection is off, the other process's changes stay hidden until some page drops out of the cache. An explicit refresh should always bring the cursor up to date: the new record count, and the same current record at its new record number. It must not leave the table read-locked. I also want tests that cover partial ranges on a descending index and an index entry that points at no record.

Right now Refresh runs its body inside Run. It saves pos_, bof_ and eof_ and puts the cursor back where it was, but it never looks at the files on disk first. Without strict change detection, the only place this cursor notices another process's writes is a page cache miss. The existing test AnotherProcessesChangeIsNoticedAtAnIndexPageCacheMiss relies on exactly that path. With warm caches every lookup hits memory, so the header change is never seen, and the record count and order stay stale. That is the opposite of what someone calling Refresh expects.

The fix belongs in Refresh itself. Unless the cursor runs with no_locking_, it should take the table's read lock. Taking the lock checks the file headers and drops the caches of files that changed. When ReadLockTable succeeds, Refresh should also drop the index file's page caches and call CopyCounters so the cursor's counts match the files. After that the existing repositioning logic runs against fresh data. I considered turning on strict change detection whenever a refresh happens, but that makes every later operation pay for it when only this explicit call needs it. Dropping caches without taking the lock is also not enough, because the counters would not be re-read under a consistent view.

There are edge cases. A cursor with no_locking_ skips the new block entirely, so its behaviour there stays as it is today. If ReadLockTable returns false, nothing is dropped and the old flow continues. I still need to check that Run, or the lock handling around it, releases the read lock this block takes, including when repositioning throws. The tests assert that IsReadLocked is false afterwards, so a leaked lock would show up.

The main test forks a child that waits for a signal and then appends id 25, "Hotel", to a table that already holds the five wells. The parent opens the cursor and moves it to record 3 (id 30) so the caches are warm. It then lets the child write and waits for the child to exit. After Refresh the test expects a record count of 6, a current id of 30, and a record number of 4, since 25 sorts ahead of 30 in primary order. It also expects no read lock to be held.

I also want two tests that pin down behaviour around ranges and corruption. The first covers partial ranges on an index that descends as a whole. There the start bound is filled high and the end bound low, so "c" to "a" with a partial length of 1 on ByNameDesc should yield ids 40 and 10 (charlie and alpha), with a count of 2. The uppercase names sort before the lowercase bounds bytewise, which is why they fall outside.

The second test covers a corrupt index. I write a primary key entry for id 60 that points at slot 999, beyond the last record, by inserting directly through TIndexTree under a write lock, then marking the table dirty and flushing. This needs the IndexTree header in the test. SetToEnd must then fail with STRATA_INDEXCORRUPT rather than some generic error, and the read lock must be released. The intact part of the index must stay usable: from SetToBegin the first record read should be id 10.